In the browser build, the module's menus and dialogs never appear. A right-click pop-up menu closes at once with no choice, and any dialog, such as the properties dialog, cannot run: DialogBoxParamA returns as if it failed. Users of the web host therefore cannot reach any command that lives behind a menu or a dialog. The page should draw menus and dialogs itself. A chosen menu item should reach the module as an ordinary command, and dialog input should drive the dialog procedure until the procedure ends the dialog. While one is showing, the desktop should behave modally.

Today the web presentation turns the host's web events into pointer events and paints, and it turns cursors into CSS cursors made by the host's script. It does not override TrackMenu or RunDialog, so it inherits the defaults from Presentation: TrackMenu returns 0, and RunDialog does nothing. In DialogBoxParamA, win::Desktop's RunDialog returns with the dialog still open. The record has not ended, so the result is -1, and the dialog is destroyed at once. The underlying problem is that a page cannot block inside a call while it waits for the user. Every existing contract assumes that TrackMenu and RunDialog wait.

The code suggests two ways out. One is a nested event loop, which is impossible in a page. The other is to show the menu or dialog and return immediately, then feed the answer back later as an event. I take the second route. For menus, TrackMenu sends the host a JSON list of items through klp_show_menu and returns 0. When the host sends back kWebMenuChoice, I post WM_COMMAND to the area window, which reproduces what the module would see after TrackPopupMenu. I post it only if the command is non-zero and was one of the enabled items I offered, because I keep that list when the menu opens. For dialogs, RunDialog changes to return bool on both Presentation and win::Desktop. Returning true tells DialogBoxParamA to mark the record `lingers` and return 0 without destroying the dialog. From then on, ClickDialogControl, PressDialogKey and CloseDialog drive it. A Settle step after each of those discards the dialog once its procedure has ended it. A new DiscardDialog destroys a dialog without sending it a command, and DialogBoxParamA's normal cleanup should use it too.

The dialog description must carry everything the script needs to build the dialog. That means the template id, the caption, the font and point size, the close box and DS_CENTER flags, the size in dialog units, and where the module placed its window. The placement is converted from screen coordinates to coordinates relative to the area using ClientToScreen on the area's origin. Each control needs its kind, text, rectangle, alignment, WS_GROUP and SS_RIGHTJUST flags, plus the current check states. Resource texts are single bytes, so when I quote them I escape quotes and backslashes. Control characters and bytes from 0x7F upward become \u escapes, treating the text as Latin-1. The first picture control's bitmap is sent as RGBA pixels. After every dialog input I send the check states again through klp_dialog_checks, because the procedure may have changed them. If the dialog is gone I call Close instead, and that calls klp_modal_closed.

Only one menu or dialog can be open in the page at a time. If a second is requested I refuse it, trace a line, and return 0 or false. Modal() reports true while one is open, so the desktop keeps mouse input away from every area. EndModal, which runs when an instance goes away, discards that instance's dialog without a command and closes the menu. Answers that arrive for a different instance, or when nothing is open, are ignored. A dialog input can also destroy the instance itself. When I get back from the input, I compare open_.dialog with the handle I saved earlier and stop there if they differ.

The web event enum needs four new kinds: menu choice, dialog click, dialog key (13 is Enter, 27 is Escape) and dialog close. Each carries its value in `button`. The static_assert on the offset of `pixels` only holds for 32-bit pointers, so it should be checked only when void* is 4 bytes. SimDesktop needs a mode where dialogs linger, and its RunDialog should return bool.

The test should open the properties dialog in linger mode and confirm that DialogBoxParamA returns 0 while the window stays alive. A click should check the box. Escape, handled as IDCANCEL, should leave the dialog open, and Return should end it so that FindDialog returns null, later clicks fail, and WM_DESTROY has been sent once. Discarding a reopened dialog should destroy it without sending any command.